The date box's typing helper still passes the watched object through to its program-wide leave handler, even though the handler never uses it. It only silences the warning about it. This leaves dead plumbing that makes readers wonder whether the handler cares which object an event came from. The handler should take only the event, and the header comment about a refused leave should read clearly.

Right now ProgramWatch is a small QObject event filter that stores a std::function taking the watched object and the event, and its eventFilter forwards both. DateTyping builds one in its constructor with a lambda that calls Leaving(watched, e). Leaving begins with Q_UNUSED(watched) and then switches only on e->type(). Nothing in it looks at the object. ProgramWatch exists only to route these events into Leaving, so the extra parameter is noise, and it suggests the handler distinguishes sources when it does not.

I am narrowing the callback type, the stored member, the lambda and Leaving's declaration and definition to the event alone. eventFilter keeps its override signature but leaves the first parameter unnamed. Q_UNUSED then goes away. I could keep the parameter for later use, but that is speculative, and it is easy to add back. Behaviour must not change: eventFilter still returns exactly what Leaving returns. The header comment also gets reworded so that the focus staying in the box reads as part of the refused key or click being spent. I should check that no other caller uses the two-argument Leaving. Existing tests on refusing a bad date, Escape and spending the leaving key should pass unchanged.